When a big folder is opened over SFTP, nothing shows until the server has sent the whole listing. For a folder with thousands of entries the explorer stays empty for a long time, even though the entries come in over the wire in parts. The listing should hand its entries to the caller part by part as they arrive. Every part should come before the final completion, no entry should come twice, and the parts taken together should match the completion's full list in order. The explorer can then show a big folder while it is still loading.

Today the SFTP provider's contentsOfDirectory runs listFolder on the worker. listFolder reads the directory through wire.readDirectory, pushes each found entry into a vector, and returns the whole vector only at the end. The caller has no way to see entries before the end. The provider interface has a single contentsOfDirectory that takes a ListCompletion. I plan to add an overload that takes options holding a batch callback. It forwards to a protected virtual listDirectory, whose default ignores the options and delivers the whole listing in the completion. That way FTP, WebDAV and wrapper providers keep working without changes, and only SFTP has to override it.

Inside listFolder I keep a count of entries already handed over. Whenever 100 new entries have built up, roughly one READDIR answer, I pass that slice to the batch. The completion still receives the full vector, so any caller that only wants the end result sees no difference. I deliberately leave out a final flush of the remainder. The entries after the last full part arrive only in the completion, which means the batch never gets an empty or trailing call after the read finishes. An alternative would be to fire the callback once per readDirectory answer. A fixed entry count is easier to test and stays independent of how the server splits its answers.

The edge cases fall out of the 100-entry threshold. An empty folder or one with 99 entries produces no parts at all. A folder of 100 produces exactly one. 250 produces two parts, leaving 50 for the completion only. 3001 produces 30. The batch runs on the worker thread, so the test has to guard its shared state with a mutex.

The test should check these things for each size. No part arrives after the completion, and no part is empty. The number of parts is at least the expected minimum. The concatenated parts form a prefix of the completion's list, in the same order. That prefix falls short of the whole list by at most 100 entries. The explorer side, which shows a held-back folder while its parts have arrived and its end has not, needs its own test.